ApplyBoxFilter and ApplyLocalLinearFilter give wrong results when the target is the source itself, or a view that overlaps it. Filtering in place is a normal thing to ask for. With BORDER_IN_MEMORY the filter also reads a frame of pixels around the source, and a target lying in that frame corrupts the result too. Both calls should behave as if the source, and any frame read around it, were read as they were on entry, whatever the overlap. Non-overlapping calls should keep their present speed and results. Dilation, erosion and Gauss_Blur are getting the same treatment.

Today BoxPlanes hands src straight to the IPP box filter plane by plane and writes into target. A box of radius r reads a (2r+1)-square window around each output sample. When target shares memory with src, rows that are written early are later read as neighbours of other rows, so the means get mixed with results. BORDER_IN_MEMORY widens the problem: ApplyBoxFilter calls RequireSurroundings(src, radius), so the filter reads up to radius pixels outside src. A target placed in that frame, for example a view one row above src inside the same allocation, is clobbered before it is read. ApplyLocalLinearFilter has its own version of the problem. It builds mean, work and c from src, but the source is read again after target rows have been written (target = W*I, then more passes). If target aliases src, those later reads see output, not input.

The project has a shared helper that settles this. AsOnEntry takes the operand, the target, the region and a Reads kind, and returns either the operand or a copy in a holder. The overlap test now accepts a reach, and CopyWithFrame copies the frame as well. I route BoxPlanes through it, with a FramedCopy holder and a new reach parameter that defaults to 0. ApplyBoxFilter passes radius as the reach only for BORDER_IN_MEMORY, because the constant, replicate and mirror modes read nothing outside the plane. I compute reach once and use it for the surroundings check as well, so the check and the copy cannot drift apart. For ApplyLocalLinearFilter I rename the parameter to source and take src from AsOnEntry with kAnywhere and a plain ZoImage holder. Every later use then reads the entry state, and the PrepareMorph and PrepareWholePlaneBlur changes follow the same pattern.

I prefer this to copying the source unconditionally, which would add a full allocation and copy to every non-aliased call. The helper presumably returns the operand untouched when nothing overlaps. I also prefer it to rejecting overlap the way Morph used to for a partial element with a flag. That Require is being dropped in favour of a framed copy, so refusing here would be inconsistent.

There is one edge case. With radius 0 the window is a single sample, so each output reads only its own position before writing it. I pass kSampleBySample there so that true in-place use needs no copy, and kAnywhere otherwise. Other callers of BoxPlanes, possibly Box_Blur, keep reach 0 through the default. That still needs a look, to confirm none of them reads an in-memory frame.

Tests should check that ApplyBoxFilter with the target equal to src matches the result into a fresh target, for each border mode and for radius 0 and a larger radius. A BORDER_IN_MEMORY case should place the target inside the source's frame but not over its plane. ApplyLocalLinearFilter in place should match out of place. Disjoint operands should give results identical to before.